Several pages each carry their own copy of two readers: one that reads a list member tolerantly, so a member that is not a list gives no items, and one that turns a list of plain values into texts by the rule of s(). The copies differ in name and placement, and the API tests never exercise that behaviour. One shared, tested way to do both is wanted, so that every page reads answers and permissions the same way.

Today the exam helpers have textOf, textsOf and recordsOf. The sign-up helpers have textForm and listOf. Another page has its own texts and institutions. Each reads list() inside a try and catches JsonTypeError, or wraps a value in a one-key Record just to run it through s(). The record reader already has a textOf in an anonymous namespace, and s() uses it. So I move that function out of the namespace, declare it, and add textsOf next to it, with listOrEmpty beside list(). listOrEmpty checks isArray() up front rather than catching an exception. A missing key gives undefined, which is not an array, so it returns an empty list too. The callers switch over and the old copies go. Other pages that used the removed helpers still need a look.

In asListRules I want the test to pin down four things. listOrEmpty returns the same items as list() for a real list. It returns an empty list for a plain value that is not a list, for an object and for a missing key. textsOf keeps order and gives "1", "b", "true", an empty string for null, and "2.5". A non-list value gives no texts.